The test sources no longer match the formatting style the rest of the project follows. Several short bodies sit on the same line as their controlling statement. These include single-statement for loops and ifs, one-line helper functions, and the test-name lambda in the parameterized instantiation. Some lines also run past the column limit. Running the project's formatter over these files rewrites them, so style checks fail and ordinary edits pick up unrelated whitespace churn. The goal is to bring the tests into the configured style with no change in behaviour. After that, the formatter should leave them untouched.

In this test file a few bodies share a line with their control statement. ParseDump's `while (in >> word)` push, the `if (d.commandReportId != 0)` in CommandDevices, and the byte-fill loops in SettingsTransferRoundTrips and ImagesLandInDeviceMemory all do this. So does the loop that swaps '-' for '_' inside the INSTANTIATE_TEST_SUITE_P name lambda. The Dump helper in the fixture is a complete one-line member function, and that line is long. The configured formatter apparently wants every controlled statement on its own line and short functions expanded. The current layout is the cause of the style drift.

I could add per-file suppressions or relax the formatter settings. That would leave these files inconsistent with the sibling test files, which are being brought into the same style at the same time. The discovery tests and command-link tests show the same treatment for for/if bodies and one-line functions. Long initializer lists and call arguments are rewrapped there as well. So the consistent choice is to let the formatter's rules stand and reflow this file to match. I will not hand-craft an alternative layout.

Edge cases are about preserving meaning, not logic. Braces are not being added, so each split body must remain the single statement it was. I need to check that nothing that used to sit on one line turns into two statements under an unbraced control. The ternary in the name lambda, `c = c == '-' ? '_' : c`, keeps its exact expression. The `static_cast<uint8_t>` fills keep their formulas, `0xA0 ^ i` and `i * 3 + image.name[0]`, so the expected bytes compared against Dump output do not move. Dump still builds its "dump " + GetParam() + " " + area control string the same way.

No production code needs to change for this file. The related non-test source is being touched separately, and that part needs its own look. The existing suites are themselves the check. LinkOnVirtualDevice instantiations should still be named from CommandDevices with underscores, and all cases should pass unchanged. The other check is that rerunning the formatter produces no further edits to this file.